Operations over many sites walk them one after another, so a large network takes as long as every line added together. Users want several lines worked at the same time, up to a configured count, to shorten runs. Getting users must keep giving consistent results.

Today WalkSites loops over the sites in order. For each one it sets the engine's current site, reports sites without clocks, and otherwise opens the channel, walks the clocks and closes the channel. Pending messages run after each site. To work lines at once, I need that per-site body as its own entry point, WalkSite, acting on the calling thread's engine. A parallel walker, WalkLines, can then call it once per line. WalkSites first tries WalkLines when ParallelLines() is above 1 and falls back to the sequential loop if that does not take the sites.

I add a linesAtOnce parameter defaulting to true, so existing callers get the parallel behaviour and the header signature stays compatible. Getting users (G, F) passes false. It writes user.dat and the users list as records arrive, and when two readers hold one user with different templates, the kept template must not depend on which line answered last. Restore only reads the user files, so it may run in parallel. Tests should check that a ParallelLines of 1 keeps strict order and that get operations stay sequential.